Several end-to-end tests each repeat the same steps: connect the simulated machine playing the measured S355 Zx1 curve for a given test type, set up the example test, then wait for the machine to go idle. These copies drift apart. I want them replaced by a single shared path in the test harness, so every test starts the same way.

Today `SimulatedRun::run` does all of this by itself. It fills a `SimulatorOptions` with the Zx1 CSV, rate 5000 and gauge length 60, and copies `h.options()` with TESTTYPE overridden. It then calls `h.connect`, calls `SetUpExample(ExampleTest{})` on the test window, and polls `MachineStatus()` for `StatusIdle` up to `LongWait`. The bending, friction and other end-to-end tests repeat the same sequence with small differences. Some set the gauge length and some don't, and some assert that the CSV path exists while others only return false.

I'm moving both steps into `ProgramHarness`, as `connectMeasured(type)` and `setUpExample()`, and having `run` call just those two. That is better than a local helper per file, because the other tests need the same thing, plus option overrides and a different rate. One edge case: a missing curve now records a test failure instead of just making `run` return false. I still need to check that the simulator's default gauge length is 60, since this call no longer sets it explicitly. The existing tests, which run to the end and check the results, should still pass unchanged.